The trailing comments on the SCENE_BLIT enumerators do not line up the way the project's formatter would lay them out. Every entry carries one more space before its // than the formatter gives. The result is whitespace churn whenever the formatter runs on this header. I want the block to match formatter output exactly, so that later real edits come with clean, reviewable diffs and no stray alignment noise.

The SCENE_BLIT enum lists the blit flags the scene passes to mda_run_command: PLAIN, OBJECT_ADD, SHADED, HOVERED, TINT, LOW_HEALTH, BADGE, BADGE_BLINK and CLOUD. Each has a trailing comment. The comments are aligned, but their column sits one space to the right of where the formatter puts it. The longest enumerator lines, such as SCENE_BLIT_OBJECT_ADD = 192, and SCENE_BLIT_BADGE_BLINK = 82,, have three spaces before the // where two are expected. So the formatter rewrites the whole block each time it runs. The same kind of comment and layout drift probably exists in other files too, such as the player record offset constants and the battle switch cases, so it makes sense to normalize them together rather than patching just one spot by hand.

The fix is whitespace only. I shift every comment in the block left by one column, keeping them aligned with each other. Because it is whitespace only, the enumerator names, their values (128, 192, 2176, 4224, 0x200, 64, 80, 82, 36) and the comment wording must stay exactly as they are. No behaviour changes. There is nothing to test beyond checking that the build is unaffected and that running the formatter over the file afterwards leaves it unchanged.